When a Window is shown full screen on a system with no window manager, for example a bare X server or a kiosk setup, the host window does not actually cover the screen, because nothing acts on the full-screen request. In that case it should still fill the primary screen.

In the full-screen branch of Window::show, the code creates the Presenter host if needed, copies the window title, and calls showFullScreen and then fit. showFullScreen only asks for a state. With no window manager, nothing turns that request into a geometry, so the host keeps whatever size it had. My fix is to set the host's geometry to the primary screen's geometry before calling showFullScreen. Then the window is already the right size, and a real window manager will still apply its own full-screen handling on top. I read QGuiApplication::primaryScreen into a local and check it before use, because it can be null, for instance when no screens are attached. In that case I skip the explicit geometry and keep the old behaviour.

I use only the first screen. Picking a screen from where the window sits would be more involved and is not what this request needs. fit still runs after showFullScreen, so it should now work from the full screen size. That still needs a check in Presenter, to make sure fit does not shrink the host back down. I also split the existing raise call, which is skipped on the offscreen platform, onto its own line, with no change in behaviour. A test on the offscreen platform should pin down that the host's geometry equals the primary screen's geometry after show in full-screen mode.